The keyring tests talk to a fake Secret Service, but they also reach into it through a test-only lookup instead of reading secrets back the way the application does. The fake also carries an "accept" prompt mode that the suite does not seem to need, and the tests print the account file to stdout and insist on a particular wrapper script. I want the fake cut down to what the tests really exercise, and every check on stored secrets made through the real keyring client. That keeps the tests honest about the client's behaviour, and makes their output quiet.

Right now two tests check stored secrets through `server.Find`, which searches the fake server's items by the "user" attribute and returns the raw secret. In the locked-keyring test this is the only way to see that "pw-a" survived, because the collection is still locked and the client cannot read it. In the edit-and-delete test it confirms that bob's item is gone. That second check adds nothing. The test already asserts `server.attributes.size()` is 1 and reads alice2 and alice through `run->Item`, so bob's removal is covered.

For the locked case I would rather not peek past the client at all. Once the run has ended with the file in the `kInKeyring` state, I can set `server.locked = false` and ask `run->Item("alice", "pop.example.test")` for the secret. `Item` goes through `keyring.Load`, and jobs run in order, so every earlier job has finished by the time it answers. That way the test shows the password was kept and can be read back through the same path the application uses, which is the claim in the test's name. With no callers left, `Find` goes from the fake's header and source.

The fake's `Prompter::Accept` mode exists only so a prompt can unlock the collection and complete with the collection path. I believe no test selects it, but I still need to search the suite for any use before I remove it. Without it, the `Prompt` handler gets simpler. It always completes dismissed, and the result is an empty path list for unlock prompts or the empty variant otherwise. `locked` is no longer changed as a side effect of answering a prompt, so the header comment on `Prompter` should now say that a prompt is always dismissed, and that without a prompter a locked collection refuses to create items and unlocks nothing. Tests that unlock must now do so by setting `locked` themselves, as the locked test will.

There is also leftover debugging. `MoveInAndBackOut` prints the account file before, during and after the round trip through `std::cout`, so I'll drop those prints and the `<iostream>` include. The `SetUp` override asserts a session bus connection and names a wrapper script. That couples every test to one way of launching them, so I'm removing it. Whether a missing bus still gives a clear failure elsewhere is worth a look.

What the tests should pin down is unchanged in spirit. A locked keyring may hide a password, but after unlocking, the client reads back exactly what was stored. An edit moves or replaces the secret, a delete leaves one item behind, and the move-in/move-out round trip restores `kInFile` and clears the keyring. All of this is asserted through the client and the file contents, apart from the count of `server.attributes`.